The small-screen test for a user-shown inspector runs against every screen, including the overview, which has no inspector column. There it only skips itself, so each run reports a skipped case for the overview, and that noise can hide real skips. The inspector test should run only for the screens that actually have an inspector: the four disk categories and memory. The other small-screen window tests should keep running on all six screens, overview included, with the same test names they have now.

Right now AnInspectorShownByTheUserShowsItsContentWhole is a TEST_P on SmallScreenWindow. That fixture is instantiated over six ScreenCase values: overview, rebuildable, duplicates, installers, large and memory. The test checks at its start for Route::Kind::overview and calls GTEST_SKIP with "no inspector". The check itself is correct. The trouble is that the parameter list claims the test applies to a screen where it never can, and every run reports a skip. If I move the "which screens" decision into the instantiation, the skip is not needed at all.

A plain empty subclass of SmallScreenWindow, which I'll call SmallScreenInspector, inherits the open() helper and GetParam() unchanged. Its only job is to let me instantiate it separately. I'll move the inspector test onto it and drop the skip. Then I'll instantiate it with ValuesIn over an array of the five inspector screens. I could filter inside a shared generator instead, but that is more roundabout than naming the screens once. The SmallScreenWindow instantiation still needs overview plus those five. To avoid restating the five routes, I'll build its Values from the overview case followed by the five array elements. The name-generator lambda is currently written inline, and I'll pull it into a shared screenName so both suites produce identical case names.

Both instantiations use the prefix Screens, but the suite names differ, so the full test names don't collide. The existing SmallScreenWindow names keep the same parameter suffixes. The array must be defined before both instantiations, so I'll place it after the test body and before the INSTANTIATE lines. After the change, the inspector test should run exactly five times with no skips, the overview should appear only under SmallScreenWindow, and the other SmallScreenWindow tests should still run six times each.